When a test kills the program it is driving and then tells the handshake to continue, writing to the continue pipe raises SIGPIPE, and that signal ends the whole test process. Continuing after the child has ended should just fail quietly so the test can go on.

Handshake::Continue writes one byte to continue_[1] and retries only on EINTR. If the reading end is gone because the child was killed, the write fails with EPIPE, and before that the kernel sends SIGPIPE to the writing thread. The default action terminates the test binary. I could set SIGPIPE to ignored for the whole process, but that changes behaviour for every other test and thread that might rely on the default. I would rather keep the fix local to this call.

So around the write I block SIGPIPE on this thread with pthread_sigmask and save the old mask. If the write ends with EPIPE, the signal is pending. I consume it with sigtimedwait using a zero timeout so it does not fire once I restore the old mask. A successful write leaves nothing pending, so I skip the wait. A test should kill the child, call Continue, and check that the process survives.